The main window can stop a camera slot, but it cannot start one. Today there is no way to choose a driver, open the source of slot 1 or 2, adapt the views to the new frame size, or get frames delivered. Nor does anything react to frame announcements, frame-timer ticks or the mouse wheel. The two slots' start and stop menu entries and toolbar buttons should work. A failed start should be reported in the message window and leave the slot stopped. Each whole wheel notch should change the display-zone size. Without this, the application cannot capture at all.

Right now the main window's header declares only the two stop handlers, MNU_Cam1_ArreterClick and MNU_Cam2_ArreterClick, plus StopCaptureWindow. The capture source file holds little more than a small stopSlot helper. It stops the slot's timer, clears the capture flags, resets PipelineActive and flips the Démarrer/Arrêter menu entries. Nothing opens a slot, asks for a driver, or turns frames into ticks. So the window can close a camera but never run one.

I'll declare a public Start(slot) and a GetDriver(slot), plus the menu and speed-button click handlers for both slots. Each pair of twins routes to one shared body. That avoids duplicating logic for slot 1 and slot 2, which the old slot ternaries already hinted at. The private helpers split the start into a camera branch, a file branch and a common tail. That tail releases the start buttons and finishes the layout for the new frame size. The frame side goes into a separate capture/frm_alv_frames.cpp so the capture file stays about the slot lifecycle. I'll override event() rather than add per-widget filters, because frame announcements arrive as custom event types per slot and the wheel is caught at window level. Both are wrapped in the guarded-runner so an exception can't escape the event loop.

For the wheel, angleDelta comes in eighths of a degree. A whole notch is 120 and moves the zone size by 10. Smooth-scrolling devices send partial deltas, so I keep a wheelRemainder_ member to carry them over until a full notch builds up. The file-header comment and the slot comment need updating to name both capture files.

Tests should check a few things. A simulated camera on slot 1 should open at 640×480 with its timer running. A failed start should leave the slot stopped, with the cannot-start message for that slot in the message window. Stop should undo the start.